Several places that read from or write to the local SQLite file each dig the raw SQLite connection out of the Qt driver by hand and then build the same error from it. CopyIn also keeps its libpq connection and results as untyped pointers that it casts back everywhere. This repetition is easy to get subtly wrong and hard to keep consistent. The transfer behaviour and the errors it reports should stay the same, with the code easier to follow.

Today copyToServer, copyServerTable and the StepWatch constructor all call driver()->handle() and check that the type name is "sqlite3*". If it is, they dereference constData() to get the sqlite3 pointer. The two copy functions also build an identical QSqlError with the "QSQLITE" driver text, sqlite3_errmsg and sqlite3_extended_errcode. StepWatch calls d.driver() without checking it for null. I want one shared helper that returns the handle, or null when the connection is not SQLite or has no driver, and one that builds the error the way the driver would report it. Each caller then only tests for null. The "no connection" errors and the reading/writing flags stay as they are, so callers see no change. copyToServer also calls in.finish() a second time after the COPY succeeds, which repeats the earlier call, so I drop it.

In CopyIn, m_conn is a void* and failed takes a void*, which is why static_casts are scattered through it. I could include libpq-fe.h in the header. Forward-declaring pg_conn and pg_result is lighter, though, and still gives real types, because PGconn and PGresult are typedefs of those structs. A test should pin down that the handle helper returns null for a non-SQLite connection and a usable handle for QSQLITE. It should also check that a failed SQLite step still reports the extended error code as the native error code.